A message saved with a line break inside it ("line one\r\ncontinued two", or the game's own bare "\n") shows in its history row with a space where the break is. Typing a search text that runs across that break, such as "One Continued" or "new line", finds nothing, even though the row plainly reads that way. The text filter should match what the row shows, ignoring ASCII case as it already does, so that what a user sees and what the filter finds agree. The history session tests should check this for both kinds of break.

Today the view filter searches whole text blocks for the filter text as one needle. The test's reference, `expected_rows`, models that by checking each message with `contains_ignoring_ascii_case` against the raw message. Both look at the stored bytes. A CR LF or a bare LF in a message never equals the space a user types, so a search across a break fails. The row, however, shows that break as a space. The filter and the displayed text disagree, and the reference agrees with the filter, so the tests never catch it.

Normalising every block before searching would throw away the fast block-wide search and mean copying text. Instead, in `prepare`, I build the block search from `part_without_spaces` of the text. A hit on that part is then only a candidate. When the needle is shorter than the full text, meaning the text has a space, `text_shown` confirms the hit against the message as its row shows it, using `shown_text_contains` with a scratch string. A text without spaces keeps the old single-step answer, so plain searches cost nothing extra. A break can only stand where the typed text has a space, so a part without spaces is still a literal substring of the stored bytes, and the prefilter never drops a true match.

The reference in the test has to change the same way, or it would keep asserting the old behaviour. `expected_rows` calls `shown_text_contains` instead of `contains_ignoring_ascii_case`, so it defines "matches" as "the shown row contains the text". The existing cases then check that the incremental view, including typing on and backing off, agrees with it.

For data I add two entries from the same sender on a talk channel: one with CR LF, one with a bare LF. The case "One Continued" matches only the first, across a CR LF, with different ASCII case and a single space. "new line" matches only the second, across the game's LF. Both new rows join the "all" and "talk channels" expectations. Existing text cases such as "hello" keep their rows because neither new message contains those texts. The one-sender cases are unaffected, since the sender is different.

Two entries now come before the entries added later, so the last shown row after `extend_view` moves from 8 to 10. The check against `expected_rows(s, hello)` still covers extending a view that a text search has already prepared. One thing I still need to check is how `shown_text_contains` treats other control characters, and whether a CR LF shows as one space rather than two. The "One Continued" case pins down the single space.